Every post reads and rewrites a whole sender file, and there are only 256 of them. With many senders inside the rate-limit window, each file grows large and posts slow down. Senders should be spread across more, smaller files, while the number of lock files stays small.

Right now kSenderFileDigits is 2, so a sender's keyed hash picks one of 256 "s" files. Each post reads that file and replaces it under a lock, so the work per post grows with how many senders share it. I will raise the sender digits to 3, which gives 4096 files and a sixteenth of the present load in each. I am not giving locks more digits as well. A lock file can never be removed, so it has to stay one of 256 ("l" plus kLockDigits). Each lock then covers sixteen sender files along with the form files that start with its digits. Posts still take their locks in name order, so nothing changes there, and the header comment needs to say why the locks stay few.

TidyPostLedger has a latent slip. It slices later by kFormFileDigits to find the sender file. Both values are then 3, so this matches by coincidence, but the slice should use kSenderFileDigits. Old two-digit sender files on an existing folder will probably not be visited by tidying any more, which still needs a look. The tidy test should write a three-digit sender file, such as s789 for a nonce whose digits continue with 789, and check that it is removed once it has aged out.